The calendar test for the Sunday that starts the week of an overflowing date, 31 February 2001, only repeats the arithmetic of the code under test. It accepts a day like "March −3" instead of a real date. It should check the actual calendar Sunday, so the week view is trustworthy.

In the month-grid test, feb31 is D(2001, 2, 31), which is not a real date; it stands for 3 March. The present expectation for WeekSunday(feb31) is D(2001, 3, 3 - DayOfWeek(D(2001, 3, 3))). 3 March 2001 is a Saturday, so with Sunday as day zero this is D(2001, 3, -3). The check therefore passes only if WeekSunday returns the same unnormalized day-of-month subtraction. It proves nothing about the week the grid or week view shows, and it would keep passing for wrong output that follows the same formula.

I want the test to state the real answer as a literal: D(2001, 2, 25), the Sunday of the week holding 3 March, with a short comment saying so. This pins both the weekday and the rollover back into February. If EXPECT_EQ compares the fields of D one by one, as it probably does, an unnormalized result will now fail. WeekSunday probably needs a look to confirm it returns a real date. The other checks in this test stay as they are.